The problems window has three rough edges. A field is named only by its position on the form, for example "Nonemployee compensation (17)", which is easy to confuse with the box's "Field #" count of supplied fields; both numbers should be spelled out. A saved CSV cell whose value starts with "-", "=", "+", "@", a tab or a CR is run by a spreadsheet as a formula rather than shown as the text that was found, so a dropped-minus warning opens as something else. And a long extract path, or a small screen, makes the window wider than the screen.

Today FieldText gives the problem's label followed by its template position in parentheses, and returns nothing when the position is not positive. The problem also carries `field`, its place among the supplied fields, which is what the box counts as "Field #". A bare "(17)" does not say which of the two numbers it is. I want the text to name both: "field 17, the 3rd supplied". The ordinal part appears only when `field` is positive, so a problem without a supplied-field count still reads "(field 17)".

For the ordinal I need a small helper that gets English suffixes right: "st", "nd" and "rd" for last digits 1, 2 and 3, except when the last two digits are 11 to 13, which take "th". Keeping it next to FieldText in the anonymous namespace is enough, since nothing else needs it yet. The existing row test's expected strings will change to the new wording, "(field 17, the 3rd supplied)" and "(field 1, the 1st supplied)".

CsvField currently only quotes a field that holds a comma, a quote, a CR or an LF. A value such as "-7é" goes out as is, and a spreadsheet reads the leading minus, or an "=", "+", "@", tab or CR, as the start of a formula. The usual convention is a leading apostrophe, which spreadsheets take as "show as text". I will prepend it before the quoting check, so a value starting with CR gets both the apostrophe and the quotes. It applies to every cell, but the messages and labels here start with letters, quotes or braces, so in practice only the raw values change. The saved-CSV test's warning row now expects "'-7é". A separate test should walk through each leading character, plus a comma case that only needs quoting and a plain "75" that stays untouched.

The window is resized to a fixed 960 by 460 in the constructor. On a small screen that overflows. I will move the sizing into a FitToScreen method that bounds that size by the primary screen's available geometry, less a margin for the frame and title bar, which the client size leaves out. I'll use 16 by 48 as an estimate. primaryScreen can be null, for example under some offscreen setups, so in that case the size stays at the default.

The other source of width is lExtract. It shows "EXTRACT: " plus the path as plain text without wrapping, so a long path forces the layout wider. Turning on word wrap alone does not help, because a path has no blanks to wrap at. The dialogs code already has BreakableText, which inserts a zero-width space every 80 characters of a blank-free run. Rather than copy it, I will move it and its constant into the shared qt_text header beside DisplayText. Dialogs will then include that header and drop its private copy. The label keeps plain-text format and mouse selection. One caveat is that copying the selected path will include the invisible breaks, which seems acceptable for a display label.

A data-driven test should open the window with a short path and with a very long unbroken one. It should check that the window's frame stays within the screen's available geometry in both cases. That pins down the wrapped label and the bounded size together.